The station lists (radio list, favourites, adverts) are public members sitting loose on the main window class TZUNO_VORTAK, and every test reaches into them directly. I want them grouped behind one owner on the window, so the window's surface shrinks and the lists can be reasoned about together. The tests should reach them only through that owner.

Right now the tests read and write `w.alllist`, `w.favlist` and `w.reklamalist` as direct fields of the window. They call `selected`, `setSelected`, `items`, `setItems`, `text`, `field`, `count`, `add` and `selectedText` on them. I'm moving these lists into a single holder that the window exposes through a `stationLists()` accessor. The list objects keep their own interface, so every call site only gains that accessor hop and none of the assertions change. This touches this window test and the desktop, directory page, shutdown, imported URL, unreadable file and keyboard tests. Window code that uses these members needs the same update, which I still have to go through.

I prefer an accessor that returns the list objects themselves over adding forwarding methods such as a selected-row getter on the window. Forwarding would multiply the window's API, which is the opposite of the goal. The accessor has to hand back a mutable reference, because tests call `setSelected`, `setItems` and `add`. Behaviour should stay identical, and the existing tests are the check. This one still expects `alllist.selected()` to be 1 after `LMDSpeedButton11Click`, and the shutdown test still expects a selection of 2 in both the radio list and favourites to survive a restart.